Loading a large INI file into TMemIniFile uses far more memory than the file's text needs. Once a section's keys or the section list have been looked up, each name index holds an upper-cased copy of every name, plus hash-map overhead. The section table itself can also end up with much of its capacity unused, or be copied whole as it grows. Memory use should stay close to the size of the text. Lookups must still be case-insensitive, still find a name's last occurrence, and still be fast enough for large files.

Right now LookUp builds an unordered_map from AnsiUpperCase of each name to its position. Later entries overwrite earlier ones, so a name resolves to its last occurrence. That map owns a full string copy per key, plus node and bucket overhead, so a large file holds every indexed name twice once its sections are indexed. Separately, sections_ is a vector. LoadFromText calls shrink_to_fit to claw back slack, but growth still copies the whole table and briefly holds both buffers.

I will keep only a hash and a position per entry in a vector, stable-sorted by hash. Because entries are pushed in list order and the sort is stable, positions inside a run of equal hashes stay ascending. A lookup does equal_range on the hash of the wanted upper-cased name. It then walks that run backwards, comparing AnsiUpperCase of nameAt(position) with the wanted name, so that hash collisions are resolved against the real text and the last occurrence still wins. The walk dereferences nameAt's optional without a check. That is fine only because every indexed position had a name when the index was built, and the index is rebuilt whenever the list changes. Still, I should look at where Valid is cleared to confirm every mutation path resets it. I reserve count entries and shrink afterwards, since many entries may be nameless. sections_ becomes a deque, which grows without relocating, so the shrink_to_fit in LoadFromText goes away. The other code that uses sections_ needs a look for anything vector-specific, such as data() or reliance on contiguity.

Tests should cover several things: duplicate section and key names resolving to the last one, mixed-case lookups, and a missing name returning nullopt. A lookup after an edit must see the rebuilt index. Ideally a forced collision test would show that two names sharing a hash are still told apart.